Reference pictures for `expect png` are located relative to the scenario's folder. When that folder already ends in a slash, as the root folder "/" does, the resolved path gets a doubled slash ("//menu.png"). The path should come out clean: "/menu.png". Absolute references and scenarios read from standard input should still take the path as written.

The tests also leave edges untried. Nothing checks the ends of each accepted range, that update mode keeps a reference's own scale, or that a single differing pixel at any corner of the screen is caught. These should be pinned down.

Today `reference_path` handles two cases. If the folder is null or empty, or the path starts with '/', it copies the path as written. Otherwise it formats "%s/%s" from folder and path. That join is fine for "scenarios" or "/srv/ktr7/scenarios". It is wrong for any folder that already ends in '/'. The root folder "/" becomes "//menu.png", and a folder given with a trailing slash gets the same doubling. POSIX probably resolves "//" here to the same file, but the string is what users see in messages and in the "updated ..." output, and it is what a test compares. So the join should not add a separator that is already there.

The smallest fix keeps the snprintf-into-caller-buffer shape the function already has. I add a branch: when the last character of the folder is '/', format "%s%s". Calling strlen(folder) - 1 is only sound because the earlier condition has already sent null and empty folders away, so I put the new branch after that check. I could switch to std::filesystem::path and its operator/, but the function writes into a fixed buffer and returns it. Converting back and forth would add allocation and change nothing the tests care about.

For the path itself, I want a table test covering every route through the function. It should check a null folder and an empty folder, each taking the path as written. It should check a deep absolute folder and a relative folder, each joined with one slash. It should check "/" alone, giving "/menu.png", and an absolute path that ignores the folder whether or not one is given.

While in this file I want to close the boundary gaps. The parse table should accept both ends of every range the language allows. That means altitude 0 and 65535, vsi -6000 and 6000, asi 0 and 4096, png scale 1 as well as 8, tick 0, wait 1000000000, and a degenerate range 144..144. One step outside each of these belongs in the bad-line table. The parse check currently compares number and high only for expect_range, wait, tick and png, so I extend it to input commands; otherwise the new input rows would prove nothing about the value. On the run side, the existing case shows asi 1000 and wait 20 reading airspeed 144. So the ranges 144..144, 143..144 and 144..145 must pass, and 145..146 and 142..143 must fail with the stated messages, giving "3 passed, 2 failed".

Two picture behaviours need pinning. The first is update mode, set through replay_set_limits with update enabled and restored to the defaults afterwards. A reference first written at scale 2 that differs must be rewritten and reported as "updated <path>". A missing one must be created and reported the same way. A plain rerun must then hold, and reading each file back must show scale 2 for the first and PNG_SCALE_MIN for the new one. The second is the compare itself. For scales 1 and 3, I change one pixel in each of the four corners of a copy of lcd_buffer, flipping between 9 and 15 so it always differs. I write the copy as the reference and compare. The result must report exactly one differing pixel, at that x and y, with `got` taken from the live buffer. Corners are where an off-by-one in row stride or scaling would hide.

The test file then needs <cstring> for memcpy. It also needs the headers for the LCD dimensions and buffer, PNG writing, and PNG comparison.